When a Vulkan shader pipeline is created through the FSR 3.1.5 bridge, each shader binding gets sorted into one of five classes: sampled images, storage images, read buffers, written buffers and constant buffers. The code for each class repeats the same "check there is room, then take the next entry" step, written out by hand five times. That makes it easy for one class to drift from the others, for example by comparing against the wrong limit. The step should be written once and used for every class, without changing which bindings are accepted or rejected.

In ffxVkFsr3_3_1_5BridgeCreatePipeline, the loop over pipeline->bindings switches on binding.descriptorClass. Each case sets ok to whether the class's counter is below its limit, then takes the address of the next entry and increments the counter, or sets slot to nullptr. The limits are FFX_MAX_PIPELINE_TEXTURES for the two image classes, FFX_MAX_PIPELINE_BUFFERS for the two buffer classes and FFX_MAX_PIPELINE_CONSTANTS for constants. The loop exits as soon as ok goes false. The five cases differ only in which counter, array and limit they use, so a copy-paste slip, such as a mismatched counter and array, would be hard to spot.

I'll add a small lambda, next, defined inside the loop body. It captures ok by reference and takes the counter by reference, plus the array pointer and the limit. It sets ok to whether count is below limit and returns &list[count++] or nullptr. Each case then becomes one call that names its counter, array and limit together. I'm using a lambda rather than a file-level helper because it has to write ok in place, and keeping it next to the switch keeps it obviously local. The arrays decay to FfxResourceBinding*, which works as long as every binding array has that element type; that needs a check for constantBufferBindings. The default case is left as it is.

Behaviour must stay the same. The counter increments only when there is room, a class that is exactly full fails on its next binding, and the loop still stops on the first overflow. A test should build a pipeline whose bindings fill one class to its limit and confirm success with the right counts, then add one more binding of that class and confirm the failure path. In the same spirit, the test and helper code that builds FfxVkPortableImage records by hand is being collapsed into one shared constructor.